Today the only way to make the hub switch ports is a gesture in the resident tool. The result is only a line in the console, and nobody checks whether the hub actually moved. Users want one-shot command-line runs that work while the resident tool is running: --switch, --status (with --json), and --diagnose, each with a meaningful exit status. A gesture switch that the hub silently ignores should also surface as a desktop failure notice and not go unnoticed.

Right now the port-select register constants (kPortSelectRequest, kStatusRequest and their addresses) and the hub lookup are private to the switch source. Switch_XQ917_UpperPort reports a single bool: whether the final write succeeded. TriggerSwitch throws even that away. Failures are only printed with showMsg. Nothing records why a step failed, what the user could do about it, or whether the hub really changed port afterwards. A --status command needs the same register addresses and the same find-and-open step. A --switch command needs a richer result, so it can tell "no hub" apart from "found but unopenable" and from "written but it stayed".

So I move the register constants into this header, where the status reader can share them. The lookup moves into its own hub-access unit, which returns a HubLookup together with the failure line and the fix. Here I add SwitchOutcome, which carries written, the lookup, whether a removal check is running, and the failure line and fix. I also add SwitchRequest, which opts into that check and names a SwitchCheckDone callback. SwitchHubPort becomes the one real exchange, and Switch_XQ917_UpperPort stays as a thin wrapper that runs it unchecked and returns written, so existing callers keep working. TriggerSwitch now asks for a checked switch and passes a callback that reports only a kStayed result. That report goes through a reporter pointer the desktop installs. It is null by default, so headless runs and tests stay quiet.

A running check outlives the call. Both shutdown paths and the test reset therefore have to cancel it, and the reset also clears the reporter. Tests should pin down three things: an unchecked switch never starts a check, a rejected write never starts one, and a kStayed result reaches the reporter only when a reporter is set.